Coordinate fields are read too generously in some places and too strictly in others. A field such as "101,5", "1.2.3", "7 -30" or "101-30-15.25" is read as its first number, which gives a plausible but wrong coordinate without complaint. A grid field such as "1000:30" silently becomes 1000. A longitude such as "3.5N" is accepted even though N belongs to latitude. Meanwhile reasonable degree forms are refused: "+3N", "101°30", "101°30'15". Fields that hold no trustworthy number should count as having no number and give empty output, while the common angle spellings should be read.

Today `ReadAngleIfAny` and the grid reader take the longest leading number and drop whatever follows it. The tests pin this down: "1.2.3" gives 1.2, "7 -30" gives 7, and `CoordinateReaderFor(false)("1000:30")` gives 1000.0. The decimal reader underneath does the same, so "1 000" is read as 1. That leniency is right for a unit or a word ("3.5 m", "12abc"). It is wrong when more digits follow. "101,5" with a decimal comma, or a thousands-grouped "-12,345.678", turns into a believable coordinate that nobody would notice is wrong. The rule I want is simple. After the number, letters and a unit may follow, but further digits mean the field has no number. The same rule covers "100.3±0.1" and a degree form the reader can't place, such as the ordinal sign followed by "30'15\"". A trailing no-break space, or a lone ordinal sign in Latin-1 or UTF-8, still reads, because nothing numeric follows it.

The grid side matters too. A grid field stays a decimal number, so "1000 m" is still 1000, but "1000:30" has digits after the number and becomes no number. In the job this means a record whose X or Y holds no number should get empty coordinate fields rather than converting a zero. I expect "A,-29803.944:30,..." to come out as "A,,,1.0000000" and to raise `noNumber` to 1. "-29803.944 E" with "17304.904 N" should still match the plain conversion, because a letter after the number is passed over. The fuzz model then needs optional numbers, and it needs NaN coordinates when either one is missing.

Hemisphere letters also belong to an axis. A single reader for both coordinates can't know that "3.5N" is no longitude. So I split the reader into `XReaderFor` and `YReaderFor`, backed by `ReadLongitudeIfAny` and `ReadLatitudeIfAny`. For a grid source, both still read a plain decimal. I considered a flag on one reader, but two named readers read more clearly at the call sites in the record converter and the fuzz model. A mixed text like "E3°30'N" gives neither axis, and a plain "101.5" gives both.

On the strict side, `ReadDmsAngle` now accepts a leading "+" together with a hemisphere letter, as in "+3N", "N +3" and "+101d30'15.25\"E", since a plus adds nothing that conflicts. "-3°30'S" and "+-3N" stay refused. The last piece may also drop its mark: "101d30", "101°30'15.25" and "101°30 N" read. A space-separated unmarked extra piece after marked ones, "101°30 15", stays refused, and the malformed list gets it in place of the forms that now read.

Accepting unmarked last pieces brings an edge case. Minutes or seconds written below 60 can parse to exactly 60.0, as with "59.9999999999999999". These must carry into the next unit, not be refused as out of range. So "101°30'59.9999999999999999\"" must equal 101°31'0", and "101:59.99999999999999999" must equal 102.

The tests should pin down several things. Trailing digits give no number in both the angle and decimal readers, while units and words are still allowed. The grid reader should accept "1000 m" and return no number for "1000:30". The per-axis hemisphere table should be checked through both the direct readers and the X/Y reader factories. The new accepted and refused DMS forms, including the rounding carry, need cases. At job level, the empty-field output and the `noNumber` count need a check. The decimal reader's own tests change as well: "1 000" and "0x10" now hold no number.